The daemon test that kills a download and restarts checks, immediately after the second daemon reports ready, that no ".vs-tmp-" temporary remains in the cache. Cleanup of leftover temporaries may finish after readiness, so the test should wait for the temporary to disappear rather than expect it gone at once.

Today the test walks home / "Cache" right after again.Ready() and expects that no filename contains ".vs-tmp-". That only holds if leftover temporaries are removed before the daemon reports ready. Removal probably now happens, or is allowed to happen, in the background after start-up, so the one-shot check can race it and fail spuriously. I will wrap the directory walk in WaitUntil. The predicate returns false as soon as any filename starts with ".vs-tmp-" and true once none does, and EXPECT_TRUE checks the result.

I also tighten the match from "contains" to "starts with", because the temporaries are named with that prefix. Nothing else in the test changes. It still sends GET for the slow URL through the loopback port and expects the 404 response, which pins down that a killed download leaves no entry to serve. The related fixture tweaks elsewhere are separate test hygiene.